WAV reading goes wrong on files with a chunk that claims a size near 4 GiB. The skip past such a chunk wraps, so the body of that chunk is read as the next chunk header. Any data chunk that follows it is then missed, which gives the wrong length and the wrong samples. Files of 2 GiB and more also fail. Both the sound length and the decoded samples should come from the real data chunk.

Today `ReadPcmWav` walks chunks by reading each header and skipping with `fseek(file, long(size + (size & 1)), SEEK_CUR)`. For a size of 0xFFFFFFFF, the 32-bit sum wraps to 0. The walk then stays at the chunk body and reads it as a new header. If that body starts with "data", it takes the wrong data. `long` offsets and `ftell` also fail past 2 GiB on Windows. The millisecond length probably walks chunks the same way, so it has the same fault.

I want one chunk walk that both readers share. It should use 64-bit positions through `_fseeki64`/`fseeko`, and compute the next position as body + size + pad in `int64_t`. That way each chunk starts strictly after the one before. It should stop when a header would go past the end of the file, and limit the data length to what the file holds. Fixing only the pad sum would leave the 2 GiB limit in place, so I'd rather fix both at once.

The test writes a sparse file. It has a LIST chunk of 0xFFFFFFFF bytes whose body starts like a one-second data chunk, and a real two-second data chunk after it. It checks for 2000 ms and 16000 frames.